The broken-input check in the XML reader repeats a condition it already gets elsewhere, and the comment above the class that splits raw input into pieces does not match the namespace limit it describes. Behaviour should stay exactly the same: a finished parse that was stopped for any reason, including the reader's own namespace refusal, must still count as broken. The code should just say this once, the comment should describe the real namespace cut point, and one overlong line should be wrapped.

Today `Zepsuty()` returns `koniec && (Zatrzymany() || !wlasnyPowod.isEmpty())`. But `Zatrzymany()` already returns true when `wlasnyPowod` is not empty, next to `!kontekst->wellFormed`, `encje`, `zaGleboko` and `liniaDomyslnej > 0`. So the extra test can never change the result. It only suggests that a reason of our own could be missed by `Zatrzymany()`, which would confuse the next reader. I reduce it to `koniec && Zatrzymany()`. I keep `Zatrzymany()` as the single place that says what stops a parse, rather than listing reasons again in `Zepsuty()`.

The comment on `PodzialNaKawalki` says a piece ends after the "xmlns:" that gives a tag "one namespace declaration more than allowed in scope". The refusal in `PoczatekElementu` adds the tag's declarations to `przestrzenieWZasiegu` and stops once that total exceeds `PrzestrzenieNaraz`. The comment's wording about the splitter's cut point looks wrong to me. I reword it to "more namespace declarations than may be in scope at all". I still need to check this against how the splitter counts before I settle the wording. I also wrap the long `wlasnyPowod` assignment in `PoczatekElementu`. The message key, the line number passed to it, the `xmlStopParser` call and the early return all stay as they are.

Nothing else should need to change. A test should pin down that a document going over the namespace limit still ends as broken. It should also check that the reported reason is still the namespace message with the correct line. A well-formed document with few namespaces should still pass.